Several source files no longer match the project's formatting rules. A number of lines run past the column limit: long error-message concatenations, `openat` calls, conditions in the store-file parser, a function signature and its declaration in the header. One `for` loop also has a stray space in an empty condition. The trailing comments of a struct in another header are not aligned. Running the formatter over these files rewrites them, which muddies later reviews. Bring the files back to the formatter's output without changing any behaviour, message text or interface.

This code reads, parses, merges and writes the stores of learnt curves. It works, but much of it was written without a width in mind. `LocalStamp` puts its `strftime` call on the same line as the `localtime_r` test. `ReadStoreFile` and `WriteStoreFile` have single-line `openat` calls with long flag lists. `ParseCurveFile` chains `field(...)` checks with their `fail(...)` returns on one line. Its ternaries and its final `end N` test build long strings, and `ListCurves` pushes messages of six concatenated pieces. All of these exceed the limit the project's formatter enforces, probably clang-format. The `mkdir -p` loop in `OpenStore` is written `for (...; ; ...)`, and the formatter wants the empty condition as `;;`.

The cause is only layout, so the fix is only layout. I want the files to be exactly what the formatter would produce. Hand-wrapping to some other taste would just be undone on the next format run. I'll let the formatter decide where each break goes. That includes the places where it splits a ternary before the `?`. It also includes `std::stable_sort`, where the whole argument list moves to a new line with the lambda on its own. Keeping the result byte-identical to the tool's output is the point, even where I might break a line differently myself.

The parts that need care are the strings. Many long lines are user-visible messages, such as "a store file of another version than this report's (...)", "cut short: it does not end with 'end' and its count of curves", and the "holds the curves of model ... whose file is ... not used, left as it is" problem. Wrapping must only move whole `+` operands to new lines. It must never split a literal or drop a space at a join. Otherwise a message that tests or users may match on would change silently. I'll check every wrapped message piece by piece against the old text. The same goes for the `fail` lambda's ternary: only whitespace may move.

Conditions are the other risk. The `hours` range check, the voltage loop's rising-and-in-range test, and the `end` line check in `ParseCurveFile` are all long `||` chains. When they wrap, the operands and their grouping must stay exactly as they are, and each break must come after a `||`. The unbraced `if` bodies that now go to their own line, the `field` checks and the `count != LEARNT_POINTS` return, stay single statements. There is no `else` nearby to be captured.

Other files need the same treatment. The `ReadCurves` declaration in the header must wrap like its definition. In the measured-cells reader, the column list passed to `Columns` and the error for a sample outside the index are too long. The fuzz target's monotonic-voltage check needs its `abort` on its own line. In the header with `MeasuredDischarge`, the trailing comments must line up with the widest member line. I'll run the formatter over the whole tree so no file is missed, rather than trusting my own list.

Since nothing should behave differently, the existing tests are the check. That covers the parser cases and the store read/write round trips, which must pass unchanged. The fuzz target still needs to build and run. Beyond that, a formatter check in dry-run or diff mode over the sources should report nothing. That is worth keeping as a standing check so the drift does not come back.